Disc lookups do not identify the client the same way everywhere. When the host program clears the client name or version, the CDDB hello line still falls back to "Vornap" and the built-in version. The HTTP User-Agent, used for CDDB over HTTP and for MusicBrainz, does not fall back: it goes out with blank parts, such as a bare "/" followed by a version. Servers can reject or misfile such requests. Every request should carry the same sensible name and version, defaulting whenever the caller leaves them empty. The lookup's header should also stop depending on the application's version header.

Today the lookup class keeps the client name and version as members. The name is initialised to "Vornap", and the version is initialised in the header from VersionText(), which is why that header includes the app's version header. helloText() already guards against empty values: it substitutes "Vornap" or VersionText() when the member is empty. httpOptions() builds the User-Agent straight from m_clientName and m_clientVersion, though. So does the MusicBrainz path, which appends its own " ( audio CD player lookup )" suffix. If the caller sets either value to an empty string, the HELLO words look correct, but the HTTP header does not.

The fix is to put the fallback in one place. I want two small private accessors, clientName() and clientVersion(), that return the member or its default. Then httpOptions(), queryMusicBrainz() and helloText() all read through them. helloText() loses its local copies of the same ternaries. Once the version is resolved on demand, the header no longer needs a default of VersionText(). The member can start empty, and the include of the app's version header can go, which cuts a dependency from the lookup header into the app layer. The alternative would be to copy the empty checks into each User-Agent spot. That would repeat the drift that caused this bug, so I would rather not.

Some edge cases need care. The fallback triggers only on isEmpty(), so a whitespace-only name still passes through. helloText() trims each word before percent-encoding it, but the User-Agent does not trim. I am keeping that behaviour as it is rather than widening the change. The .cpp already calls VersionText() in helloText(), so it probably includes the version header itself. I should confirm that now the header no longer pulls it in. Any other file that got it indirectly through this header also needs a look.

While I am in queryCddb(), the local send lambda returns a pair of the parsed reply and the raw body. Both callers only use the reply: the query takes .first, and the read call destructures but never uses the body. I will make the lambda return the CddbReply alone and drop the unused binding. Nothing about error handling changes: the same LookupFailure is thrown when the transfer fails or the reply cannot be split.

A test should set the client name and version to empty and check what goes out. The User-Agent for CDDB-over-HTTP should read "Vornap/" plus the version text. The MusicBrainz request should carry the same prefix with its suffix. The hello words should still carry the same name and version. A second case should set explicit values and check that they appear unchanged in all three places.